The HTTPS client has two TLS behaviours that nothing checks. First, session resumption. A new client connecting to a server it has already met should resume the last TLS session. The server-key validator must still judge every connection, resumed or not. A session from a server the validator rejected must never be offered again. Second, end of body. A body that runs until the connection closes should count as complete only when the peer sends its TLS closing message. A bare TCP cut should fail as a read error. A body with a stated length should not need the closing message.

The client TLS tests already check that the validator sees the server key digest, and that only TLS 1.2 with the listed suites is spoken. They use get() against an external TLS server started with test::start_tls_server. Nothing checks what happens across connections or at the end of a reply. So I can't yet say what the client does on a second connection to the same server, or on a TCP close without close_notify. I need to confirm both in the client code, and these tests will hold them in place.

For resumption I want a server that tells the client how each session began. Starting the test server with "-www" should serve a status page that holds a line beginning "New, " or "Reused, ". A small lambda can fetch the page through get() and turn the body into "new", "reused" or "no page". The accepting RecordingValidator should see the first connection as new and the second as reused. It should also record two digests, and they should be equal. That equality is the real point: a resumed session still reaches the validator with the server's key, so resumption can't quietly skip the judgement. Then a rejecting validator should end with "connect_error" after recording exactly one digest. One more connection with the accepting validator must come out "new", which shows the rejected server's session is not cached or offered. The failure string is overwritten on each call, so I check it right after the second accepted fetch, which is the one that matters.

For the end-of-body rule the external server is too coarse: I need exact control over whether close_notify is sent. I'll write a small in-process server with Boost.Asio SSL, using the server.pem and server.key in kTlsDir. It accepts one connection, reads up to the blank line, writes a fixed answer, and then either shuts TLS down or just closes the socket. The server thread must not block waiting for the client's own close_notify. So before stream.shutdown I mark the SSL object as having already received shutdown. That way it only sends its alert and returns. The destructor joins the thread, so each case cleans up before the next starts.

There are three cases. An HTTP/1.0 answer with no length, closed properly, should give "none" and the body "whole". The same answer cut without close_notify should give "read_error": anyone on the path can end a TCP connection, but only the peer can vouch that the body is complete. An HTTP/1.1 answer with Content-Length 5, cut, should still give "none" with the body "whole", because the length already marks the end and the missing alert doesn't matter. That third case guards against a too-strict fix that rejects every unclean close.

The new code needs read_until, write, the Asio SSL header and std::thread. I take SSL_set_shutdown from OpenSSL through the native handle. These tests use "localhost" for the in-process server and "127.0.0.1" for the resumption one, the same way the neighbouring tests use them. They probably assume the client keeps its session store across WebClient instances, so that has to hold in the client code. I should check how the client decides the body is complete, and make sure a short read on an unknown-length body becomes read_error rather than success.

Timing is a risk. The in-process server handles exactly one connection. If the client ever retries, the test would hang in the client's second handshake rather than fail, so each case has to connect exactly once.